Right-clicking the directory grid's column header does nothing today. Users expect a menu listing the grid's columns, with check marks showing which ones are visible, so they can hide or show a column on the spot. A column switched this way should keep its width while hidden. The choice should last only until the grid is refilled, which brings back the columns that belong to the file system.

The grid already has a "columnsMenu" whose entry captions are used as long-name tooltips for the headers. DirGrid emits headerRightClick, but Principal does not connect to it, so nothing opens the menu. I plan to connect that signal to a handler in Principal. Before the menu opens, the handler syncs each entry's check state with columnVisible for columns 1 to kGridColumns (menu index n-1 maps to column n) and then runs exec at the cursor. The menu is already routed through onMenuTriggered by name, so I add a "columnsMenu" branch there. It flips setColumnVisible, updates the check mark and relayouts the totals lines, which depend on which columns are shown. I bound-check the column so a stray index is ignored. I keep the toggle out of the ini, unlike widths and order, because the fill sets visibility per file system.

The test opens the window, finds the QMenu by object name and asserts that entry 6 is "Size" (column 7). Triggering it should hide the column, clear the check and keep the width at 60. Triggering it again should show the column. After hiding it once more, FillDirectoryGrid should bring it back. I add QMenu includes where needed.